After a save, the unsaved-changes state of a label document can drift from what the undo history believes. That history is a separate record of edits, and it has to be the single thing that decides whether the document counts as modified. The product-outline tests construct a document controller directly, so they need to keep building one the way the main window does, with the document's edit history attached.

DocumentController now takes an EditHistory alongside the document. It clears the unsaved state through mHistory.setClean() after writing, rather than calling setModified(false) on the document. The main window creates its history before the controller and passes it in. These tests build controllers through a helper that has no history at all, so they stop compiling. They also would not match how the window wires things up, because the window keeps one history per document.

In this helper I create an EditHistory for each controller it builds and attach it to the document with setDocument. I keep it in a member vector of unique_ptrs so it outlives the controller, which holds only a reference. The document-controller tests key their histories by document in a map and reuse them. Here a vector is enough, since these tests probably make one controller per document; that is worth checking. The window also passes a temp folder and undo flags, but a default-constructed history should suffice for outline checks. A test should still pin down that opening and saving leave the outline attached and the document clean.